The company settings form accepts anything in the qualified-invoice registration number field, so a mistyped number gets saved and then printed on invoices. The form should accept the number in the usual shapes: full-width characters, hyphens, or a lower-case "t". It should store it as "T" followed by 13 digits. Anything in the wrong form, or with a wrong check digit, should be refused with a clear warning, and the user's typing should stay in the field. A number saved before this check existed must not block saving the rest of the company record.

Today `TF_kaisya_sub::commitRow` checks `NINKU_NAME` and then goes straight on to `readyToSave()` and the save. `S_JIGYOSYA_NO` is written exactly as typed. Nothing normalises it and nothing validates it, so "Ｔ７０００－…" or a transposed digit reaches `T_KAISYA` unchanged. The need is a check at commit time: normalise the typed text, verify the form ("T" plus 13 digits), and verify the check digit, which is the first digit. On failure, warn, focus the field, and return false. The row is not reset, so the typed text survives. I plan one helper that normalises and one that returns an optional problem text, so the form only needs to show whatever message comes back. There are two messages: one about the form and one about the check digit.

Data already in the table is the awkward part. Validating every commit would trap any company whose stored number is malformed. The user could not fix an unrelated field like `KAISYA_NAME` without first finding the correct registration number. Migrating or clearing old values is worse, because it silently loses data. So I compare the normalised number with what is stored in `T_KAISYA` and run the check only when it differs. An unchanged legacy value such as "T123" passes through, while any edit must be valid. When normalisation changes the text, I put the normalised value back into the row before saving. An empty result is stored as null rather than an empty string, and an empty number presumably has no problem to report.

Edge cases for the check: a full-width "Ｔ" with full-width digits and "－" separators should normalise to plain "T7000012050002". A lower-case "t" should be accepted. A body of all zeros should require a check digit of 9, which is probably the boundary of the remainder arithmetic and where an off-by-one would show. Among the wrong inputs, a changed leading digit and two swapped body digits should both fail on the check digit. A missing "T", only 12 digits, or a letter "O" in place of a zero should fail on form, not on the check digit.

The tests drive the real form through `runCompany`. For each data row they assert whether the save succeeded, what ended up in `S_JIGYOSYA_NO`, and, when refused, that the last message is "warning:" plus the exact text and that the field still shows what was typed, cancelling afterwards. A separate test stores "T123" directly, refreshes the lookup, edits only the company name, and checks that both the legacy number and the new name are saved.